Several image decoders (EPS, PSP, JPEG 2000, icon, SGI and probably others) each carry their own private helpers for reading little- and big-endian 16- and 32-bit integers from byte buffers. The copies differ slightly and have to be kept correct one by one. I want one shared set of loaders that every decoder uses, with no change in how any file decodes.

Today the EPS decoder reads the preview offset and length from bytes 20 and 24 of the header with a file-local U32 that assembles four bytes little-endian. It casts only the top byte to uint32_t so the shift by 24 does not overflow int. The PSP, icon, SGI and JPEG 2000 code each repeat the same pattern under names like U16, U32, U32BE, U16BE and Be32. I'll put LoadLe16/LoadLe32/LoadBe16/LoadBe32 in base/byte_order.h and have every decoder include it. Adding a loader to just one format and leaving the others alone would keep the duplication. The shared versions must give the same results, including when the high bit of the top byte is set. In EPS the loaded values still widen to uint64_t before the offset + length > file.size() check, so that comparison behaves as before.

The TESSANE_DEFINE_GRAPHIC_CLASS line for EpsGraphic is also leaving this file. The same happens for the other formats. I need to confirm each class is still registered under the same name ("TEPSGraphic" and the rest) somewhere else, or loading by name breaks. A test should decode an EPS whose offset or length bytes have the top bit set and check it is rejected as invalid. It should also check that a well-formed preview still goes to DecodeTiff.